The same "is this value in a capability's list" loop is copied in several places: the stamp check for driver-info sub-request 247, the colour-mode 255 check, and the tray check. Each copy allocates, fills, scans and frees a buffer on its own. I want one shared check, without changing behaviour. The stamp sub-request must still report error 100 when the list cannot be allocated, and must still refuse unknown or scratch stamp numbers.

Today `IsListedStamp` asks `CapsStampNumbers` for the count with id 32. It returns false when the count is zero or negative. Otherwise it allocates a zeroed buffer, refills it, and scans for the number. It is the only copy that sets error 100 when the allocation fails. The colour-mode and tray copies just answer false in that case. So a shared helper cannot simply return a bool, or the stamp path would lose its error. I am making it return 1 when found, 0 when not found or the list is empty, and -1 when memory runs out. It takes the capability procedure, the id and the value, so each caller picks its own reaction. The colour and tray callers compare against 1 and keep treating both failure cases as "no". The stamp path keeps refusing `kScratchStamp` first. It then returns -1 when the stamp is not listed. On -1 it refuses with error 100; I should confirm that `Refuse` returns -1 like the old path did.

Tests should pin down four cases. A listed stamp goes on to clear the watermark text settings. An unlisted number gets -1 without error 100. The scratch number is refused before the list is consulted. An empty capability list should still read as "not listed", not as a memory failure.